Several places in the code step through GB2312 text by hand to avoid splitting a double-byte character. The window framework has its own lead-byte test and its own text cutter, separate from the painter's nearly identical one. The copies differ in small ways at the end of a text, so they can quietly disagree. The framework's dialog data exchange should cut text the same way as the rest of the program, with one shared implementation instead of a private copy.

Today this file carries a private IsLeadByte (0x81..0xFE) and a CutText that trims a std::string in place. CDataExchange::Text uses it when saving an edit control's text with a nonzero maxBytes. The painter's view code has its own CutText over string_view with a slightly different loop. The framework version counts a lead byte as a two-byte character only when a byte follows it. The painter version always steps two. Other files repeat the same stepping for paths. I plan to move all of this into the shared GB2312 helpers and delete the framework's copy and its declaration in the header. Any other callers of fw::CutText still need a look. The shared gb::CutText returns a prefix view, so here I take its size and resize value to it. That keeps the in-place behaviour without copying, and it is fine because the view is read before the string is touched.

The edge cases I care about: a cut that would land between a lead byte and its trail byte, a trail byte equal to 0x5C (so "\x95\x5c" "x" cut to 1 gives empty), a limit of 0, and a text already within the limit. A lone lead byte at the very end is the case where the old copies differ, so I need to check what the shared helper does there. The framework test for fw::CutText goes away with the function. Its rows should still be checked against the shared helper, so that behaviour stays pinned in one place.